The report code is wordier than it needs to be. The escaping of newline, tab and carriage return hides a string lookup inside an if condition. The text report is built from a run of appends and an if/else chain. The JSON report is filled one key at a time. I want these three pieces written more directly, so the layout of each report reads at a glance. Output must not change in any way: the same escapes, the same text lines and the same JSON keys in the same order. Scripts and people read these reports.

Today `escapeText` handles '\n', '\t' and '\r' with a declaration in the if condition. It declares a `const char *named` from a chained conditional that falls back to `nullptr`, and it takes the branch only when that pointer is non-null. The effect is simple, but the form makes a reader work. I'll test the three bytes in the condition and pick the escape in the body. Any other control byte or non-UTF-8 byte still goes to the final branch, as before.

In `textReport`, the map section is a blank line followed by one of three things: the `noMaps` text plus a newline, the "No maps are loaded…" sentence, or `mapTable(before, after)`. I can append that as one expression. The mixed branch types resolve to `std::string`, so prefixing "\n" works. The result line is an if/else over `initialised` and `executed` that dereferences `*refusal` in the two refusal branches. I'll escape `report.refusal().value_or("")` once and return a single conditional expression. The wording of all three result lines stays the same. One difference: the refusal is now escaped even on a successful run. That costs a little and produces nothing. If `refusal()` were ever empty while a step reports failure, the old code dereferenced an empty optional. The new code prints empty parentheses instead, which is no worse.

For `jsonReport` I'll build `result` from a brace list of key/value pairs. Because this is `ordered_json`, insertion order is kept, so the keys must stay in the order plugin, initialised, executed, refusal, log, messages, maps. "maps" still starts as an empty array that the loop over `before`/`after` then fills. For refusal, the conditional mixes `ordered_json` and `nullptr`. It should still produce a JSON null when there is no refusal. I need to check that it does not turn into something else through brace-list deduction.

A test should pin down the exact output. It should check the escapes for \n, \t and \r next to some other control byte. It should check all three result lines, including refusal text that needs escaping. It should cover each of the three map-section cases. In the JSON it should check the key order, `refusal` as null on success and a string otherwise, and maps as an empty array when nothing is loaded. The command-line tidy-up elsewhere moves help printing into `parseCommandLine`. It deserves its own check that `--help` still prints the help and exits 0.